The plain-parse floor in the load benchmarks always parses into memory that an earlier parse has already written. A real load can never count on that. The floor should be able to measure parsing into fresh pages, as a load does, so the comparison is fair. The warm case should stay available.

Today the plain parser's Arena maps 2 MiB chunks on a 2 MiB boundary, marked for huge pages. List::Clear only rewinds both arenas, records and nodes, so the chunks stay mapped. Every timed parse after the untimed first one reuses pages that are already faulted in. That makes the floor cheaper than any load can be. I want a way to hand the memory back between iterations, so each parse takes page faults on fresh mappings.

I'll add Arena::Release, which rewinds, munmaps every chunk at kChunk and empties m_chunks. List::Release calls Clear and then releases both arenas. Rewind must run first so that m_next and m_end do not dangle. After a release, the next allocation maps a new chunk. The benchmark gets a third argument that chooses fresh or warm. In the fresh case it releases inside the paused section, so unmapping is not timed. The class comment should also mention the release. A check worth having: a release followed by a parse gives the same count as a warm parse.